The thumbnail loader still identifies its two icon lists with raw ints (1 for files, 2 for search), and its item callback is driven by magic event and sub-code numbers. Lists should be named by a typed identifier everywhere, including in load requests and the queue, and the loader should expose clear operations for "load this icon" and "is this icon still missing", so the meaning is obvious and a wrong number cannot compile.

Today LoaderState::slotsFor takes an int, maps 1 to pictureSlots and 2 to searchSlots, and returns null for anything else. Every caller casts ListId to int, and LoadRequest, the queue and the pool also carry the list as an int. The itemCallback packs two operations into event 1: sub-code 0 requests a load, and sub-code -1 asks whether a released item should be fetched again. Any other input gets a fixed answer. I want the enum to move into its own header so that the request and queue headers can include it. slotsFor should take ListId. Because ListId has only Files and Search, the lookup can be a plain choice with no null branch.

The callers' null checks in the loader become harmless, and I can tidy them later. The callback splits into loadIcon and stillMissing, and stillMissing returns a small enum, Released or OnItsWay. Tests should check several things. An out-of-range index loads nothing and reports OnItsWay. A released item answers Released once and OnItsWay after that. A load for a rebuilt list is dropped. The pool tests build their requests with ListId::Files.